The key-translation test for the terminal emulator pins the exact bytes for many individual keys: Left, F1, F10, Return, Backspace and Ctrl-C. That makes it brittle and slow to adapt as the key mapping evolves. It should keep only the cases that define the contract a mailbox relies on, so that changes to other key sequences do not break it.

KeysBecomeTheBytesAMailboxExpects calls TTerminalEmulator::KeyBytes with a key, modifiers and text, and compares the result with literal byte strings. Today it covers several kinds of input. There is a cursor key (Up to ESC [A). There are more cursor and function keys, including Left, F1 and F10. There are control characters passed through as text, such as Return, Backspace and Ctrl-C. It also checks a CP437 translation of ä, a character with no CP437 form (€) that yields an empty result, and a modifier-only key that yields nothing. The extra cursor, function-key and control-character assertions pin details that are probably being reworked or checked elsewhere, so they tie this test to specifics it does not need to own.

I keep one cursor key as a representative escape sequence, plus the CP437 mapping, the unmappable case and the modifier-only case. Together these pin the real contract: escape output for navigation, the right code page for text, and silence for keys that cannot or should not send anything. Before I drop the others, I need to check whether another test still covers the function-key and control-character sequences, or whether that behaviour is meant to change.